The program folder is kept as a Windows-1252 string. When the install prefix or home folder holds characters outside that code page, the name is mangled. The program's own files, such as Macros.hlp, are then looked up in the wrong place. The dialog factory should keep the folder exactly as the system names it.

Today TDialogFactory takes its programFolder as a std::string. When that is empty, the constructor fills it with ToCp1252(QCoreApplication::applicationDirPath()). Any character that Windows-1252 cannot hold is lost in that conversion, and whatever later builds a path from ProgramFolder() gets a wrong folder. The same conversion happens in main for the program, data and personal dictionary folders. The rest of the code base is moving those to DiskPath, so the factory has to take and hand out a DiskPath too. Otherwise a converted path would be narrowed again at this boundary.

I am changing the constructor parameter, the stored member and the ProgramFolder() accessor to DiskPath. The fallback becomes PathFromQt, which needs the qtpath header. The empty-string default still has to work with DiskPath's empty state. Callers that join Macros.hlp onto ProgramFolder() probably need to move to the / operator, and should be checked. A test should pin down that a folder whose name has non-Latin-1 characters comes back from ProgramFolder() unchanged.